Writing a file atomically reads backwards at every call site. AtomicFile::write returns an optional error text, so a successful write is empty and tests must say EXPECT_FALSE(... .has_value()) or ASSERT_FALSE(...) to mean "the write worked." That is easy to misread and easy to get wrong when writing new tests. A write should report success as true, and the reason for a failure should still be available where it matters. The role-choice tests, and the other callers, should then read plainly.

Today AtomicFile::write hands back a std::optional<std::string> that holds the error message when something goes wrong. The role-choice fixture's writeRole helper and the tests that plant a broken "not a role" file or turn good.kvr bad with "gone bad" all check success by asserting that the result has no value. The logic is right, but the double negative hides what each check means. It also invites a mistake: someone writes EXPECT_TRUE and silently tests the opposite.

I mean to make write return a truthy value on success. Callers that need the failure text, such as the journal-save test that expects "No space left on device", will probably pass in a std::string to receive the error rather than unwrap an optional. I prefer this to keeping the optional and adding a success helper. Callers mostly only care whether the write worked, and a bool-like result makes EXPECT_TRUE and ASSERT_TRUE read naturally. The message is still there for the few callers that show it to the user.

Every caller has to move together, because the meaning of the truth value flips. Leaving one call site on the old ASSERT_FALSE would assert a failure and break that test. In this file that means the writeRole helper and the three deliberate corrupting writes. The same flip is needed in the requests, reply-program and role-library tests, and in production callers, which still need a look. The behaviour the role-choice tests pin down does not change. A damaged file is named once and the rest are listed. A file that goes bad after listing is reported at OK and leaves no choice made. A role that no longer reads when selected shows nothing and cannot be accepted.